Several Designer-based panels, including the liquid status page, keep their generated form class behind a raw pointer. Each one allocates the form in its constructor and deletes it in a hand-written destructor. That means a heap allocation per panel and a destructor whose only job is cleanup, and every panel needs the same ownership bookkeeping. I want these panels to own their generated form directly as part of the object. Nothing visible should change: same widgets, same signal connections, same tooltips. Lifetime should be automatic, so a panel cannot leak its form or delete it twice.

Today LiquidStatus creates `new Ui::LiquidStatus` in its initializer list, calls `setupUi(this)` and then uses `m_ui->` everywhere. That covers collecting the four pump widgets into `m_units`, wiring each pump's `updataUnitData` signal to its `btnPumpN_Clicked` slot, connecting the Read and Save buttons, and setting or clearing tooltips. The destructor exists only to `delete m_ui`. The same pattern appears in DoseSetGroup, SensorStatusSetup and FirmwareUpgrade. I want to convert them all the same way so the panels stay consistent.

Holding the generated form by value is the most direct fix. `Ui::LiquidStatus` is a plain struct of child-widget pointers, and those widgets are parented to `this` by `setupUi`, so Qt's object tree already deletes them. Only the struct itself needs an owner, and making it a member handles that at no cost. I did consider `std::unique_ptr<Ui::LiquidStatus>`. It would keep the forward declaration in the header, but it still allocates on the heap, and the destructor would still need to be defined where the form type is complete. A by-value member is simpler.

The trade-off is that the header must now see the full type. The `ui_LiquidStatus.h` include therefore leaves this source file and probably moves into LiquidStatus.h, in place of any `namespace Ui { class LiquidStatus; }` forward declaration. The header declaration changes from `Ui::LiquidStatus *m_ui` to a value member, and the user-declared destructor goes away. I need to check whether the header declares `~LiquidStatus()` with an override or any other specifier that something else depends on. Declaring it `= default` would also work, but dropping it matches the other panels. Every `m_ui->` becomes `m_ui.`. I need to catch them all, including any beyond the hunks I'm looking at, such as in `showEvent`. A leftover arrow will fail to compile, so the build catches any I miss.

One ordering question needs a check. `m_waiting` is constructed with `this` as parent before `setupUi` runs, and that order stays the same. Member destruction order changes a little, but the form struct holds only non-owning pointers, so destroying it does nothing to the widgets. Child widgets are still deleted later by `QWidget`'s destructor. If any code relied on `m_ui` being null, that would break, but nothing in this file tests it.

A test should build each converted panel, check that the pump units and buttons are present and wired, and confirm that clicking Read or Save still reaches the slots. It should also confirm that showing and clearing tooltips still works. Running it under a leak checker would confirm that constructing and destroying a panel leaks nothing.